At program end, the serial control can only be released by code that holds the concrete serial class, so its lock and unflushed-write report cannot be reached through the common control interface. Shutdown should release whichever host-side control is in use, the same way for every back end.

Today SerialPortControl derives from QObject and CommControl. Its release() is a plain member. It closes the device if it is open, drops its lock, and returns false when written data may not have left the line, though the device is closed either way. Nothing lets code holding only the interface call it. The refusal text in the error type is also about to describe a device in use by another program ("COM3: ..."), not only Linux permission failures. So there will probably be more than one host-side way to reach the line, and shutdown should not have to cast down to the serial class.

I base the class on the HostControl interface, which declares release(), and mark release() override so the compiler checks that the signature matches. I prefer this to a dynamic_cast at shutdown, which would spread knowledge of each back end into the exit path. Every place that included or used CommControl still needs a look. The behaviour of release() does not change: it must still be harmless on a device that was never opened. A test should call release through a HostControl reference on a SerialPortControl and check three things. The device ends up closed and its lock is dropped. The result is false when a write may not have gone out, and true otherwise.